The UI text test compares what each widget shows with the text the model holds for it. Once labels and buttons carry keyboard mnemonics such as "&Add" or "追加(&A)", that comparison fails. The test should read the visible text without the mnemonic mark, so that adding shortcuts does not break it.

Right now `shown` returns the raw `QLabel::text()` or `QAbstractButton::text()`. When a translated button becomes "&Add", or a Japanese one becomes "追加(&A)", the returned string keeps the ampersand, or the whole parenthesised accelerator. It then no longer matches the model's text. So I strip the mark in the test helper itself and leave the model text unchanged. I strip it in two steps. First I remove a CJK-style "(&X)" suffix whole, but only for an uppercase letter or digit, so ordinary parentheses stay. Then I replace every "&c" with "c". That also turns "&&" into "&", which matches how Qt displays a literal ampersand.

A label only treats "&" as a mnemonic when it has a buddy. Otherwise the ampersand is shown as-is, so I strip only when `label->buddy()` is set. Buttons always interpret it, so I always strip there. Combo boxes keep their current text. The test should cover both forms, "&Add"→"Add" and "追加(&A)"→"追加", plus a buddy-less label that contains "&".